Books are getting updated in place now: a later run should pick up only the new chapters, and the fetched chapters should be kept in a per-book record alongside the book. For that to hold up, two runs must never write the same book at the same time. A name the file system will not take should be refused before anything is written, not halfway through a run. A book that cannot be taken over must be set aside rather than overwritten. And a novel name with stray high bytes must not slip past the name cleaning and end up writing outside the output root.

The book-paths header now gives only a handful of paths: the book folder, the book file, the rule file beside the folder and the assembly journal. The name cleaning in `safeNovelName` replaces '/', '\', control characters and the names "." and "..". That works when the name is read byte by byte. But `Text` is probably a double-byte encoding, so a byte of 0x80 or above followed by a byte that does not form a valid character can be read differently. A reader working character by character could swallow the next byte, for example a '/'. Such lone lead bytes have to be replaced with '_' too, and I'll update the comment to match.

The update work needs more fixed names in the folder. One is the ledger (`ledger.db`, plus SQLite's "-wal" and "-shm" beside it). Others are a lock file and a temporary for rebuilding the book. There is also a name for a kept book that cannot be adopted, "<name>（旧）.txt" and then "（旧2）" and so on. I'm putting all of these on `BookPaths` so callers never build them by hand. I'm picking short dotted or suffixed names that no novel name or chapter file can collide with. The old per-row chapter file is harder. A novel named by a number would make some row's chapter file the book itself, so `oldChapterFile` returns nothing for that row instead of a path the cleanup could delete. A `checkFileNames` step checks every name a run writes against the file system under the root and names the longest offender. This means a too-long name fails at start, once.

For one run per folder I want an exclusive lock on a file descriptor, taken without waiting. The kernel drops it if the process crashes, whereas a marker file would be left stale after a crash. The lock is move-only, so it can sit in the run's `std::optional<BookLock>` from start to end, and `acquire` returns `tl::expected` with a readable reason. Tests should cover a few things. A second acquire on the same folder must fail, and so must one from a moved-from holder's folder until the new holder is destroyed. `safeNovelName` must replace a lone lead byte before '/'. `oldChapterFile` must return nothing for a number-named novel. `checkFileNames` must report an over-long name.